Each kernel test file defines its own quiet-NaN constant, and they have drifted apart. Some spell it kNaN, others kNan, and some declare it constexpr while others use plain const. At least one file also keeps a private infinity constant. The tests for the Pareto split, trial points, PSI, conformal band, width bins, column extremes, density levels, histogram bins, interval/region rows and worst samples should all get these special values from one shared place, under one spelling. The tests should still check exactly the same behaviour, including how NaN inputs are handled.

In the Pareto split test, an anonymous-namespace constexpr kNaN holds std::numeric_limits<double>::quiet_NaN(). The random draw helper uses it to inject NaN about one time in ten, and the empty/single/all-NaN case uses it for hand-built inputs. Nearly every other kernel test does the same thing, but the files differ. The score-count front, PSI, conformal band and width-bins tests say kNaN. Column extremes, density levels, histogram, interval select and worst samples say kNan. Some are constexpr and some are const. The trial-points test also defines a private kInf. None of this is wrong on its own, but a reader moving between files has to check which spelling is local, and every new test repeats the boilerplate.

Picking one local name and fixing the stragglers would still leave a copy in every file. So the definitions move into a shared test header, special_values.hpp, which each test includes next to its kernel header. I settle on kNan, because five of the ten files already use it. The header should probably also provide kInf, since the trial-points file currently has its own kInf. Its uses still need a check. The PSI test builds infinity directly with std::numeric_limits, and I leave that alone. Each file's existing <limits> include needs a look, because some files still use numeric_limits directly.

Pulling in a shared header brings more names into namespace velto's test translation units. The Pareto test's file-local helper is called describe. That name is generic enough that it could collide with, or be confused with, something shared, so I rename it to describe_points, which also says what it prints. The longer name pushes the ASSERT_EQ streaming in the random-inputs test over the line limit, so those assertions wrap onto a second line.

Apart from the name, the value is the same everywhere. The header should define kNan as a constexpr quiet NaN so the constexpr uses keep compiling, and the files that had const need no change. The tests themselves should not change: they pin down that NaN trials are excluded from both front and rest, that all-NaN input gives empty sets, and the other NaN rules. The check is that every listed test builds against the shared header and still passes with identical expectations.